On the calibration trim page, when the user confirms writing the table and presses Start right away, the write can be lost. The page goes idle as soon as the write is confirmed, but the worker may not have taken the write request yet. Pressing Start then asks for a table read, and that request silently replaces the pending write. The trim should instead write the table, report success, and then start a new trim from the table just written. Requests should never overwrite one another, and each table task's result should be reported for that task.

Today AirHandler::requestTask stores the task in a single atomic slot, m_requestedTask. The worker loop exchanges it for NoRequest after each task. If two requests arrive within one turn of the worker, only the later one survives. On the trim page, Write is followed by Start, which asks for TaskReadTable. If the worker has not yet taken TaskWriteTable, the write is dropped, no commit happens, and the trim restarts from the old table. A second problem comes from the single m_phase shared by both table tasks. When the write's taskFinished reaches the GUI, the read may already have set the phase to 2, so TabQvtSettings would misjudge the write's outcome.

I am replacing the slot with a mutex-guarded deque. requestTask appends to it. A new takeRequest pops the oldest entry, and the worker falls back to m_nextTask when the deque is empty. A request that is taken still replaces the chained next task, so that behaviour stays as it is. What changes is that pending requests no longer replace each other. I am not using a lock-free queue or a slot array, because requests come from the GUI rarely and a mutex is simple. For the phase, I am adding per-task atomics for read and write through setPhase, which also keeps m_phase up to date for existing callers. There is also a taskPhase(task) overload. onTaskFinished uses the overload so each finish is judged by its own task's outcome.

The other AirHandler paths that set m_phase for table tasks probably all sit in readTable and writeTable. All of them need to go through setPhase. The header comment on requestTask has to describe the new ordering. The includes need deque and mutex.

The page test should drive a trim to TrimReadyToWrite, answer the confirmation, then click Write and Start back to back. It should check several things: the finished order is write then read, the table commit count is exactly one, and the transducer's table differs from the start table. It should also check that the table read back matches the table written, the state ends at TrimLowPoint, and both the success message and the low-point prompt appear. The AirHandler tests should pin down three cases. Two idle requests run in the order asked. Requests made during a running task all run in turn. The chained read that follows a connect is still lost when a request is taken.